A statement like `x = s(...)`, where x is a local without index and s is a script, currently goes through the general assignment path. That path evaluates the call into a temporary and then copies it into x. This is a common pattern in hot loops, so it should write directly into the local. Behaviour must stay the same for argument reads, errors, missing variables, the statement's result and nesting depth.

Right now the specialiser only gives assignments to locals a fast path for update operators (UpdateLocalFn). A plain `x = s(...)` falls back to the generic set function, which evaluates into a temporary and then stores it. I want a separate node function, used only when the node is a plain kAssign whose target is a fixed-owner local list variable with no index, and whose right side is a kFunction with an op in the script id range (kScriptIdBase up to but not including kExtensionIdBase). Extensions and builtins keep the normal path. When the local already exists, I evaluate the call straight into x->value and then WriteSlot it so the statement's result is still x's value.

This is only sound because of a few facts. The arguments are read before the callee clears its result, so `add(x, x)` still sees the old x. A script cannot reach its caller's locals. After a failure the caller's frame is abandoned, so it does not matter that x was partly overwritten. If x is missing, I delegate to SetListFn(kOwnerLocal, false) so the general path reports the error or creates x, depending on uninitialised_as_zero. The specialiser hook has to call this after the update check. Tests should cover the argument reading, recursion, empty scripts, nested failures, a callee local with the same name, arrays that keep their rows, loops, and that arg_depth and depth return to 0.